Back-references in a tree plan can end up using the wrong matcher. A back-reference's matcher is looked up by the index of its name. Names are also recorded for sub-captures, so once any capture name precedes a back-reference, it gets another back-reference's matcher or one past the end. Each back-reference should always use the matcher it was created with.

Right now `backref` appends the name to `names_` and the matcher to `brefs_`, then stores only the name's index in the step's `extra` field. When the plan is built, the `Op::Backref` case uses that same `extra` to index both `names_` and `brefs_`. The two vectors do not stay in step, because `sub` also pushes into `names_`. Any sub-capture declared before a back-reference moves the name index ahead of the matcher index. The lookup then picks the wrong matcher, or reads past the end of `brefs_`.

The step already has a count field `n` that the backref step leaves at 0. I will store `brefs_.size() - 1` there, cast to `Count`, and index `brefs_` by `s.n` when building. The name lookup stays on `extra`. I prefer this to keeping a separate name list for back-references, because other code probably relies on one shared `names_` list. I still need to check that no other code reads `n` on a Backref step as a repeat count. A test should declare a sub-capture first, then two back-references with different matchers, and check that each one matches with its own matcher.